Any canned drilling cycle run in incremental mode (G91) stops conversion, so a common program that drills a row of holes with G81 and an L or K repeat count cannot be turned into absolute code at all. I want the usual cycles (G73, G74, G81 to G86, G89) in G91 converted: each hole written at its absolute position, and the R level and the bottom given as absolute heights from the series' initial level. Cases that cannot be converted faithfully should still stop, but the stop should say why.

Right now `cycle_incremental` fires whenever the line is incremental and either holds a cycle code or runs a cycle while `machine.cycle` is on. The code table agrees: the `code_kind::cycle` row gives `write_form::stop` under G91. So every canned cycle line in incremental mode ends conversion with `canned_cycle_incremental`, and the stop carries no detail to say what went wrong. `unknown_position` also looks only at `scan.axes`, and only when the words are a plain `move`, so it has no way to express what a cycle line needs known.

I want the plan to decide whether a cycle can be converted. That decision needs the plane, the cycle code, the series state, and the R, K and normal-axis words, so `plan_other_line` can't just flip the table entry. I'll change the row to rewrite with a new `axis_effect::cycle_holes` and add a helper, `plan_cycle_holes`. It returns nullptr when the line can be converted and otherwise a short reason, with "" for cycles I never convert. G76, G87 and G88 stay out because controls shift or orient the spindle differently for them. `cycle_incremental` then just tests for a non-null problem, and `make_stop` puts that text into `detail`. An alternative would be separate stop reasons for each failure. That multiplies enum cases for what is really one reason with different explanations.

The refusals matter most. A refusal comes back when: the plane is unknown; a transform is active; the series began in absolute mode (there is no incremental initial level to measure from); a parameter or expression appears; there are more than 64 words; an axis word lies outside the plane and its normal; an I or J word appears; both K and L are given; or the repeat count is 0 or not whole. I read L through a bounded whole-number check below 1e9, and K from its exact billionths. More refusals: several holes with no plane axis word, since every repeat would drill the same spot; no R or no depth on a series start; R above the initial level; and a later line with a new R but no depth, because its bottom would move in a way I don't track. A non-cycle line in incremental mode with an active or possible cycle that carries an R word also stops. The control takes a new relative R level there and drills nothing.

For `unknown_position` I'll add `needs_known` to the plan. It is `scan.axes` for ordinary moves. For a converted cycle it is the plane axes named, plus the normal axis only at a series start. Later lines measure from the stored initial level. `plan_plain_line` sets it too, so `make_stop` names the right axis. `cycle_may_run` must not fire on a line already planned as `cycle_holes`. G98 and G99 go into `plan.retract`, with -1 when both appear. After a converted cycle, the normal axis stays known if the retract mode is known, and the apply step then sets it to the initial or R level. Otherwise it is forgotten as before.

Other places need to change with this. `line_plan` needs the new fields. The apply code has to begin a series and keep the R and depth words. It also has to compute R level and bottom from the initial level, move plane axes for each hole, and set the retract height. The writer must drop the repeat count and emit one extra line per further hole.

Tests should pin down G81 in G91 with L3 becoming three absolute hole lines, and K used as the repeat count. Each refusal should produce its detail text. G98 against G99 should decide the known normal-axis height. A later series line without R or depth should reuse the stored values. G76 should still stop, with an empty detail.